When the disk fills up during recording, the tray tooltip only says that writing is failing, and once writing works again it just says recording, as if nothing happened. The user never learns how many samples were lost. The tooltip should show the running count of lost samples while writes fail, and it should keep showing that count after recovery. The recorder should also report when writing works again and how many samples were lost by then. That way gaps in the data can be explained.

Right now the helper process used by the recorder tests builds its tooltip from `nextTrayStatus` alone. In the first full-disk scenario the tests expect the tooltip to be exactly `kTextTrayWriteFailing` while writes fail. After recovery they expect exactly `kTextTrayRecording`. Nothing counts the samples that were dropped, so the tooltip can't mention them. There is also no signal for the moment writing works again. The helper only prints "ok TIP" on the first record written after failures.

I want the recorder to keep a `SamplesLost` count and call an `onWriteRecovered` callback with that count. A small `trayTooltip` wrapper then appends " (utracone próbki: N)" to the status text. I'm putting this in a wrapper rather than baking it into `nextTrayStatus`, which probably returns static strings. `nextTrayStatus` stays a pure state-to-text mapping, and the tests that compare its tooltip with `kTextTrayPaused` don't change. The helper gains an "r N" line, printed from `onWriteRecovered`. It also sets `MeasurementsComplete` to 1 so its samples count as fully read.

In the recovery test, the tooltip on each failure must carry the count so far. So the k-th "f" line reads "(utracone próbki: k)". After recovery the "ok" tooltip must still show 3, and exactly one "r 3" line must appear. I'm also keeping the existing checks. There are three failures in total, the file is cut back to 48 + 5×208 bytes at the short write, and it ends at 48 + 10×208. In the new-file retry test, each "f" line has to contain the matching running count.

One edge case to watch is whether the counter resets after recovery. The "ok" line expects 3, so it must not reset at that point. When it resets, if ever, still needs deciding.